Every connection currently carries its full outgoing PDU buffer and receive-body buffer inline, so even an idle connection costs that memory. With many live connections this adds up. Idle connections should stay small, with buffers existing only while in use. Busy connections must not pay an allocation per PDU. Sending and keep-alives must behave as before.

Today m_out_buf and m_recv_body are fixed arrays inside CTpConnection. The constructor value-initialises them next to m_recv_hdr, so every connection holds kOutBufSize plus kRecvBodySize bytes whether or not it sends or receives anything. I am turning them into lazily allocated stores, which means plain pointers that start out null. That makes every writer of m_out_buf responsible for making sure the buffer exists first. BuildDataPdus and BuildClosingPdu call ReserveOut, as does the resume request in OnConfirm2. In this file KeepAlive writes an empty data PDU header straight into m_out_buf, so it needs a ReserveOut before WritePduHeader. The constructor no longer initialises m_out_buf or m_recv_body, because the header gives them a nullptr default.

For freeing the buffers I am not releasing them as soon as they empty, because a busy connection would then allocate for every PDU. OnTimer already runs under m_lock and returns early for kStateIdle. Past that check I call ReleaseIdleBuffers, so an empty buffer lives for at most one timer period. ReleaseIdleBuffers has to leave alone any buffer that still holds pending output, a partially gathered body, or unframed rx bytes, including bytes kept while draining after OnClose2. Tests should pin down a few things. A keep-alive sent after the buffers were released must go out intact. A timer tick must not drop pending output. Memory for an idle connection should really shrink.